Saving over an existing file that the user may write replaces it with a new file renamed into its place. That new file belongs to the saving user and their primary group. So a file owned by someone else, or by a group, silently changes hands on save. A file with hard links also splits: its other names keep the old content. A file stream written in place keeps all of this. A save should too: the file must keep its owner, group, mode and links, while the save stays whole-or-nothing wherever that is possible.

Today `TReplacementFile::Create` treats every existing file in a folder it can write the same way. It makes a 0600 temporary beside the target, records only the old mode in `FReplacedMode`, and goes in place only when the folder refuses the new name. `Commit` then flushes the temporary by name through `SyncFile`, chmods it by name and renames it over the target. It falls back to `CopyInto` only when the rename itself is refused. Nothing looks at the old file's uid, gid or link count. The result is a file that belongs to whoever saved it, and any second name still points at the old inode.

The rename is only honest when the new inode can carry everything the old one had. Two things decide that. First, the old file must have a single name, so I check `st_nlink == 1` before trying the beside path at all. Second, this user must be able to give the temporary the old owner and group. An unprivileged user can chown only to themselves and to a group they belong to, so I try it and let the kernel answer. I add `TakeOwnerOf(fd, uid, gid)` for this: it fstats the fd, returns 0 when ownership already matches, and otherwise returns the result of `fchown`. When that fails I close and unlink the temporary, and then, as when the file has other names, fall through to the private temp plus `CopyInto`. That path writes into the existing inode, so the file stays the same file.

I could have checked group membership myself with getgroups. But asking `fchown` covers root, supplementary groups and whatever else the system allows, without my guessing at it.

`FReplacedMode` becomes an optional `TReplaced` holding owner, group and mode. At commit I reapply all three in `TakeReplacedsPlace`, which opens the temporary again by name with `O_NOFOLLOW`. I reapply there because a library that wrote a package by name may have swapped in a fresh inode, which lost the chown done in `Create`. The steps run in order: fsync unless `synced`, then owner, then `fchmod`, then rename. The owner has to go before the mode because a change of owner clears the set-id bits, and the saved mode must win. Doing it all on one fd also replaces the separate by-name `SyncFile` and chmod, so `SyncFile` goes away.

If the chown now fails with EPERM, `FolderRefuses` already sends `Commit` to the in-place copy, the same as a refused rename. I reuse that branch and only update its comment.

Edge cases to keep right:
- A new file: no `FReplaced`, no chown, and the mode that open() gives it.
- A `CreateBeside` failure on a new file, or one that is not a folder refusal, still returns -1 with errno restored.
- An existing file the user owns, of a group they are in, still goes beside and gets a new inode.
- The header's description of the save rule needs rewriting to say owner, group, mode and links are kept. The `<optional>` include and the private `TakeReplacedsPlace` declaration go with it.

The tests must pin this down through inode, owner and group identity. Cases:
- Root's 0666 file in the user's own folder: saved in place.
- The user's file of a group they are not in: saved in place.
- The user's file of a group they joined: replaced, keeping that group.
- A file with a hard link "second": saved in place, and the link sees the new content.

The unprivileged helper needs a way to run the child as a member of the other group. Outside a child process that case can only be skipped.